On a fresh Linux account, ApplicationSupportFolder() can return a path such as ~/.local/share that does not exist yet, so anything that writes settings or presets there fails. A trailing slash in XDG_DATA_HOME is also passed through as given. The returned folder should have no trailing slash and should exist on disk, with missing parent folders created, so callers can use it straight away.

Today the Linux ApplicationSupportFolder() only builds a string. It uses XDG_DATA_HOME when that is absolute, ignores a relative one as the XDG rules require, and otherwise falls back to HOME plus "/.local/share". It never touches the filesystem, and it returns the variable exactly as given. I want the function to drop a trailing slash and then create the directory, including any missing parents such as .local, much as mkdir -p does. An existing directory must count as success. Creating it here is better than leaving each caller to do it, because every caller needs the folder to exist.

The current test points at fixed paths under /tmp. Once the function creates directories, that would leave folders behind and could clash with other runs, so I move the test onto a MakeTempDir() base. The test should check four things. A value with a trailing slash comes back as base + "/data". A relative XDG_DATA_HOME still falls back to HOME. The fallback returns base + "/.local/share". That folder then exists as a directory, checked with stat and S_ISDIR. Afterwards it removes the directories deepest first. The implementation file still needs a look.